The time axis on the run charts has poorly placed ticks. Its range is already rounded up to whole minutes with room ahead, but Qt picks the ticks on its own, so gridlines land on odd fractional minutes, and long runs get crowded or unreadable labels. The bottom axis should show ticks on round minute values at a readable density, from a one-minute run up to runs lasting hours.

Right now RunChart sets the time axis, m_time, to run from 0 to 1 minute at construction and in clear(). In append(), each time a new maximum minute arrives, it resets the range to std::max(1.0, ceil(m_maxMinutes * 1.1)). Only the range is set. Tick placement is left to the axis default, which divides the span into a fixed number of ticks, so the labels fall wherever the division puts them, for example at multiples of 1.75 on a 7-minute top.

I'll switch m_time to QValueAxis::TicksDynamic with the anchor at 0 so ticks sit on multiples of a chosen interval. When the range grows, I take the padded top and pick the first step from a ladder of friendly minute values (1, 2, 5, 10, 15, 30 up to 480) for which top / step is no more than 8. Then I round the top up to a multiple of that step so the last tick sits on the edge. Past the end of the ladder, 480 stays as the step and the count can go above 8, which is acceptable for runs that long. clear() must also reset the interval to 1 to match the reset range.

A test should check, for a few run lengths, that the range maximum is a multiple of the tick interval and that the tick count stays at 8 or fewer. Screenshots of the charger and discharger windows will help check this by eye.